The test that checks a match with no mines and no computer teams can start without the mine and grenade weapons breaks whenever the shipped game_config.info changes its mine count from 4. It should find and zero the numMines setting whatever its value is.

Right now the test in MatchStart, NeedsMineAndGrenadeOnlyForMinesAndComputerTeams looks for the exact text "numMines 4" in the shipped config and swaps it for "numMines 0". That ties the test to one number in a data file that players and designers are free to tune. Change the default to 3 or 6 and the ASSERT_NE fails, even though the behaviour under test, that a no-mines setup doesn't need the mine and grenade weapons, is fine.

I'll search for the key itself, using "\nnumMines " with a leading newline so it can only match at the start of a line and not inside some other key that ends in numMines. Then I replace everything from there up to the next newline with "\nnumMines 0". That way the old value is dropped whatever its length. One edge case remains: if numMines is the very first line, the search misses it. I accept that for a shipped file. The assertion should still fail clearly if the key disappears.